Callers that keep their category codes compact, as Java byte[] or short[] arrays, cannot pass them today. Codes are accepted only as int32 values, so every column has to be widened to int[] first. A column with only a few categories then takes four times the memory and four times the reads it needs. The marginals computation in particular should read byte, short or int columns directly, with each byte or short element taken as an unsigned value. It should give the same frequencies and object marginals it gives for int columns.

In this file, columnsOf copies each variable's code pointer and stride out of its CodeColumn into a local Column struct. The loops in addMarginals and in the weighted-integer path of computeMarginals then read codes[i * column.stride] directly. That raw pointer arithmetic assumes int32 data. Now that CodeColumn can hold a bytes or shorts pointer with data left null, the same read would dereference a null pointer for a compact column. So this file has to go through the column's own indexing rather than its fields.

The simplest fix is to keep the whole CodeColumn in Column and index it with codes[i]. Its operator[] already picks bytes, shorts or data * stride. I could instead template the loops on element type to avoid the branch per read. But these loops walk several columns per object, and the branch is the same for every read of a given column, so it should predict well. I keep one code path and leave specialisation for later if profiling asks for it. slotBefore stays as it is.

The same null-data assumption probably exists elsewhere. fillCodes's adjacency test has to refuse compact columns, and the JNI reader has to copy byte[] and short[] without widening. Other direct uses of .data still need a look. A test should run the marginals with the same codes given as int[], short[] and byte[], including a zero code and a byte value above 127. It should expect identical D and object marginals for all three, for both active and passive variables, and for the integer-weight path.